A scenario file today can only push stimuli at the node (sends, breaks, switch, temperature, sensor faults). Nothing in it checks what the node does back, so a run cannot pass or fail on its own, and a CI job cannot use it. I want scenarios to also carry expectations, such as waiting for serial text, LED, pin and PWM state or the absence of halts. A run should end where the scenario does and exit non-zero when an expectation fails. Several scenarios, or a folder of them, should run as a suite. A scenario should be able to declare the crystal missing. A JUnit report should be available, and there should be a way to hold the node in reset until a tool attaches to USART1.

At present `run` builds the node first, then opens the run files, then the serial endpoint. If a scenario is loaded it schedules its steps on the chip's scheduler and runs until `options.duration`, or forever. `report_end` always prints the closing summary line. There is no notion of a result: the exit status only reflects a failure end. `print_start` takes a bool saying whether a scenario is present and reads the name from `options.scenario`. That no longer fits once several scenarios can be given.

The parser side now yields `expectations` and `crystal_missing_line` on `Scenario`, plus `last_time()`. That means the runner has to read the scenario before it builds the node, because the crystal is a board part and not a timed event. So I reorder `RunFiles::open` ahead of the node and give `make_node` a `crystal_missing` flag. That flag clears `config.chip.crystal_present` for both the built-in firmware and the ELF path. I would rather not mutate the options for this, since the crystal choice comes from the scenario and not from the command line.

For judging I attach a `ScenarioChecks` to the trace outputs, so it sees the board's activity the same way the console does. It is added only when the scenario actually has expectations. A scenario with no duration would otherwise run forever. So when it judges, or when it is one of several in a suite, the run stops at `last_time()`, with a floor of one millisecond so an all-zero scenario still advances. An explicit `--duration` still wins. After the run I call `checks->finish` with the end and the virtual time, then build a `FileResult`. A scenario without expectations gets a bare result carrying its name and times.

The suite case goes to `run_suite` when more than one scenario is given. To share the per-file logic I split out `run_one` with a reporting callback. When a callback is present the closing summary line is suppressed, because the suite prints its own. `runner_name` is exposed so the JUnit writer and the suite can label results, with the ELF path when one is used. A single-run JUnit file is written here. A write failure sets status 1 with a message.

Exit status needs care. A tool failure keeps its status. Only when everything else was clean does a failed expectation become `kExpectationFailedStatus`. That way CI can tell "the node misbehaved" from "nodesim itself failed". Waiting for an attach happens after the outputs are set up but before the node runs. It polls `endpoint.attached()` every 5 ms and returns 0 quietly if Ctrl-C comes first. It assumes `wait_attach` is only allowed with an endpoint, so the option parsing should probably check that.

Tests should pin down several things. A scenario with "0 crystal missing" runs on a board without its crystal. A scenario with expectations ends at its last time without a duration. A failing expectation gives the expectation-failed status, while a tool error takes precedence. The summary line appears once in a suite. The JUnit output names the runner and the scenario.